The source tree mixes two layout habits. Short `if` and `while` bodies sit on the same line as their condition in some places and on their own line in others. Some one-line function bodies are packed beside the signature, and the access specifier indent differs from file to file. The record splitter, the XML loader, the tests and a benchmark tool all do this. The code should follow one consistent formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The record-splitting code works. `Scanner::skipControls`, `plainField`, `FlattenNode`, `FieldList::at`, `FieldList::text` and `SplitFlatRecord` all behave as intended. The problem is layout. Several single-statement bodies share a line with their `while` or `if`, and `FieldList::text` has its whole body on the signature line. Other parts of the project already put such bodies on their own line, so the style is inconsistent. I want one rule across the tree: a controlled statement goes on the next line, and function bodies are not packed onto the signature.

I could hand-edit only the lines that bother me. I would rather apply the project-wide formatting style uniformly and accept whatever it produces in every file. The same pass also joins the `kParseOptions` expression onto one line, indents `public:`/`private:` by two spaces in `ExternalLoaderGuard`, and re-wraps a few long test literals and the encoding case table. Doing it everywhere in one go keeps later changes free of incidental reformatting.

The edge to watch is that nothing semantic moves. No braces are added, so each controlled statement must stay the single statement under its condition. In particular, the nested `if (s.pos == text.size() - 1)` inside the delimiter branch must still guard only the `fields.append(QByteArray())`, and `s.step()` must still run unconditionally after it. The `if` with an initializer in `SplitFlatRecord` keeps its scope. No test needs to change for the behaviour. The existing splitter and XML loader tests, including the trailing-delimiter empty-field case and the encoding cases, should pass unchanged. That proves the change is purely cosmetic.